On some Linux machines the installer finds nowhere to save, or lists the same disk twice. On a ZFS root the mount sources are dataset names like "rpool/ROOT/debian", not device nodes, so those file systems are left out. A bind mount of a local disk shows up as a second volume. In a container with an overlay root, or with a home folder on NFS, the user's own home is never offered. Every real local disk should be listed once, and the home volume should be listed whenever the user can write there.

Today `IsLocalDiskFileSystem` rejects any mount whose source does not start with "/dev/". It then drops a blacklist of virtual and network types, and drops FUSE types other than fuseblk. This is what fails on ZFS: every dataset is named after its pool, so "/" and "/home" both fail the device-node test. Btrfs can have the same problem with subvolume sources. I plan to add an allowlist of known disk file systems (ext4, xfs, btrfs, zfs, fuseblk and others). The blacklist is checked first. A type on the allowlist is then accepted whatever its source, and the device-node rule applies only to types on neither list. Since fuseblk is now accepted early, the later FUSE check can reject every remaining "fuse" type.

Bind mounts repeat the same file system under a second mount point, so `GetFixedVolumes` can emit "/data" and "/srv/data" as two volumes. Comparing device strings would not work, because btrfs subvolumes share a device node but are separate file systems. Instead I plan to ask the environment for a per-mount-point device number, stat's st_dev. That means a new `DeviceNumberOf` on `CDiskEnvironment`, implemented in the system environment and in the test fake. Only the first mount point with a given number is kept. A number of 0 means unknown and is never deduplicated. The fake returns a distinct high-bit hash for mount points it is not told about, so existing tests keep every volume.

For the home case I remember the mount that holds home, even when the filters skip it. If that volume did not make the list and home is writable, I append it with home as the base folder. I then re-sort by mount point so the order stays stable. The test should cover the ZFS-plus-bind ordering, the overlay root with "/root" both writable and not, and an NFS home.